When ClsValmor.InputType is called with an out-of-range value, such as a NaN numeric argument, the resulting error message does not identify the member that raised it. Every other member in the test that checks for this already reports "ClsValmor.<member>" or "ClsShowDialog.<member>" in its out-of-range message. InputType should do the same and be added to that test, so that failures can be traced to the right call without a debugger.

The test EveryMessageOfAMemberCalledOutOfRangeNamesTheMember builds a table of member names paired with lambdas that drive each member into an out-of-range failure. It then checks that the message names that member. InputType is missing from the table, so nothing guarantees its message carries "ClsValmor.InputType". Its error path probably still needs a look to make sure it prefixes the member name the way the other ClsValmor members do. InputType needs an input control with some content. The existing host form holds only a bare label, lblPlain, and a label is probably the wrong kind of control for it. I therefore add a TextBox named txtEntry to the form's setup lambda and give it the text "5". That way InputType has real input to work on and fails because of its arguments, not because of an empty or wrong control.

To force the out-of-range condition I pass std::nan("") as the numeric argument, next to a mode of 2 and a final 0. A NaN cannot convert to an integer, so it should land in the same overflow-style path that CIntPrivate reaches with 1e300. I put the entry beside the other ClsValmor rows in the table. The test should pin down only that the message names ClsValmor.InputType. It should not depend on the exact error text, which keeps it consistent with the other rows.